The screenshot test sweeps every tab in each language and theme, but it never captures the context-help dialog. That dialog can't be reviewed visually for layout or translation problems. I want one image of it per language saved with the other screenshot artifacts.

For each language and mode, the test loops over the home tabs. It calls navigateToTab, waits until the pageFade child is gone, grabs the window with shot(app), and saves the result as page{i}_{lang}_{mode}.png through TestEnv::artifactPath. Long pages also get middle and end shots. Nothing here opens the context help, so that dialog never shows up in the artifacts. I'll open it on a single tab and only in dark mode. That gives one image per language and keeps the run short. I'm picking tab 6, probably because its help content is representative, and that choice is worth checking against the app.

I'll call showContextHelp on the home, verify that contextHelpDialog() returns a dialog, and save that dialog's own grab() as context_help_{lang}.png instead of a full-window shot. I'll take the page screenshot before opening the dialog so the dialog doesn't leak into the page image. Afterwards I'll close the dialog so it can't cover later tabs or modes. This relies on home exposing showContextHelp and contextHelpDialog, so if those accessors don't exist yet I need to add them. The test should fail if the dialog doesn't appear or if the save fails.